Our POSIX `_open` succeeds when the name refers to a directory, handing back a descriptor for a folder. On Windows, opening a folder with `_open` fails. Code that probes for files such as "updates" then takes the wrong path. `_open` should refuse directories with -1 and EACCES.

Right now `_open` resolves the path, picks a mode of 0666 or 0444 from `_S_IWRITE`, and returns whatever POSIX `open` gives back. A read-only open of a directory succeeds on POSIX, so callers get a valid descriptor where Windows would have failed. The fix is to fstat the descriptor right after a successful open. If S_ISDIR holds, I close it, set errno to EACCES and return -1. Checking after the open avoids a race between a separate stat and the open. It also keeps every other error path exactly as it is today. If fstat itself fails, I keep the descriptor, which matches the current behaviour.

In the CrtIo test for failures, I create an "updates" directory under the test directory and clear errno. Then I expect `_open("updates", _O_RDONLY | _O_BINARY)` to return -1 with errno set to EACCES. The filesystem header is needed for create_directories.